The inverse 2D periodic wavelet transform's row panel is slow on large power-of-two grids. Every tap of every output reads 2mc columns that lie a power-of-two stride apart in the grid. Those columns land in the same few cache sets and evict each other, and the panel's height is never capped so that what the taps read stays in the first-level data cache. The forward shuffled panel already respects such a cap. The inverse panel should get the same treatment, and plans for it should charge for the extra working memory, so that large grids run without conflict misses.

Today the inverse panel reads its taps directly where the columns live. Coarse columns come from lo at a stride of n, or from the ring once the coarse half has been overwritten. Detail columns come from hi + n*(e + i). idpwt2_panel_slices counts only what in-place operation must save. That is the ring when the coarse half is overwritten, plus mc - 1 detail columns when the detail half is, so an out-of-place panel needs zero slices of work. The forward side behaves differently. dpwt2_shuffled_rows halves its rows until the 2*pairs ring slices fit shuffled_ring_bytes (24 KiB), and nothing comparable caps the inverse panel.

The problem comes from the grid's stride. When n is a power of two, the 2mc columns in one output's window alias onto a handful of L1 sets. I plan to copy each column into a contiguous stage of 2mc slices as it enters the window. The copy is taken from wherever the column still holds its original values, and every tap then reads from the stage. Slices of `rows` doubles laid end to end fall into distinct sets. One alternative is to pad the grid stride, but the layout belongs to the caller. Another is a smaller panel without staging, but the aliasing does not depend on the panel's height.

In this file I need two changes. First, I will generalize the forward cap into a shared helper, staged_rows. It halves a power-of-two row count, never going below one chunk, until the given number of slices fits the byte limit, which I will rename staged_bytes because it now covers both panels. dpwt2_shuffled_rows will call that helper with 2 * pairs slices and keep its present behaviour. Second, idpwt2_panel_slices must always count the 2mc stage slices. When the transform runs in place it must also count the ring and the mc - 1 detail columns. idpwt2_plan passes in_place for both flags, so I will reduce the two flags to a single in_place flag. That collapse needs checking against the remaining callers. Because the stage is now counted, idpwt2_plan will see more slices. Some levels that fit before may now drop to the narrow panel or to a later strategy, and that is the intended result. The fused path's size test does not use these slices and stays as it is.

Some cases need care. The mc == 1 case reduces to a stage of two slices with no head. staged_rows never drops below the chunk, so if one chunk's stage exceeds 24 KiB it keeps one chunk anyway. Rows are halved, so they stay a multiple of R. Outside this file, idpwt2_rows has to apply staged_rows with 2 * mc slices, and up_panel has to accept the stage and fill it.

Tests should compare the inverse against a reference, both in place and out of place, across several m values. The cases should include m where mc is 1, power-of-two n large enough to trigger the halving, and row ranges that are not multiples of the reduced panel. A round trip with the forward transform should reproduce the input.